The typing loop in text display has no hooks for the input subsystem to supply its pauses: the per-character delay and the click waits at page end, message end and mid-line. Nothing can cut the display short when the block changes or the game ends. Separately, nothing records whether anti-aliasing has ever been set on the text state. The text state should carry both, so text can pause and stop properly and tests can pin glyph output.

Right now TextState holds only rendering data: the anti_alias value, the kernel and its total, and the glyph cache. The typing loop has nowhere to ask input for a pause. I'm adding a small TextWaits struct of function pointers. One is a type delay taking milliseconds. The other is a click wait that takes a ClickWaitKind: PageEnd, MessageEnd or MidLine. Each returns false when display must stop. Null pointers mean no wait, so headless runs and tests behave as before. I'm using plain function pointers rather than std::function to keep the text state trivial and independent of input code. Whether the existing waits in the loop should go through these pointers still needs a look.

I'm also adding antiAliasApplied, which setTextAntiAlias sets to true. That tells "never configured" apart from "set to 0", since anti_alias defaults to 0 either way. This probably matters for golden glyph pictures, now stored alongside a rasterizer fingerprint. Tests should check that an unset hook doesn't block, that a false return halts typing, and that the flag starts false and flips on the first setTextAntiAlias call.